When account:password is too long for the authorisation text, SetCredentials returns -19, but later Get and Set calls still go to the camera, either without an Authorization line or with the previous account. They should refuse instead until credentials that fit are set.

Today SetCredentials returns kCgiNoCredentials for a missing text or an oversized encoding without touching authText_. On a fresh client that text is empty, so Get and Set quietly build a request with no Authorization line. After an earlier success, the old account is sent instead. A caller that ignores the -19 never learns that its account was not used.

I prefer not to reuse the empty authText_ as a marker, because "both empty" is a legitimate "no Authorization line" setting. So I want a separate state, credentialsRefused_. SetCredentials should clear authText_ and mark the client refused on entry. It should drop that mark only when it reaches the success path, which covers both empty texts and an encoding that fits. Get and Set should return kCgiNoCredentials before building anything, after the null-cgi check. This also covers a null account or password. I am also updating the header comment to describe the 39-character limit and the sticky refusal.

A test should show several things. A 39-character account:password passes, and its requests carry Authorization. A 40-character one, and a much longer one, give -19 from SetCredentials, Get and Set, and nothing reaches the camera. A refused client recovers once credentials that fit are set.